Lamps and other lit objects imported as instances lose their lights. An instanced element's lights are not placed in the shared definition, so the instances that link it show no light. Each instance should carry the definition's lights, at the spot where its element had them.

In `CreateElementObject`, a definition's element null gets geometry. Lights reach `CreateElementLights` only on the branch that passes `asDefinition` false and parents them under `under`. Nothing puts them in the definition's own space, so instances linking the definition probably carry no light. I want the definition's lights made once, under `elementNull` with `asDefinition` true, beside the geometry, so every instance inherits them through its link. A later test expects no `Scene/Lights/Bulb :: 4` to appear.

With `objectPerLevel` the polygon builder makes lights itself, so I skip the new call there. But `BuildLeaf` runs only when `workCount > 0`, which would silently drop the lights of an element that has no polygons. I'll let it run whenever `objectPerLevel` is set, so such an element gets a null of its name holding its lights.

Because `CreateElementLights` is now called from more places, it should itself return early when `parameters->lights` is off.

Tests should pin down:
- the definition holds exactly one spot and its target, in the definition's space;
- there is one light in the whole document;
- each instance's world matrix puts the spot and target where its element had them;
- this holds when the first, definition-building placement is mirrored;
- a polygon-less element keeps its lights.